Saving a file over an existing one currently truncates it before the new contents are written. If the save is cut short, for example by a full disk or a file-size limit, the user is left with a partial file and the earlier one is gone. A save should only ever leave either the complete new file or the file that was there before, with no stray leftovers. Saving to something that is not a plain file in a folder, such as a terminal, pipe or device, must keep working and must not replace that node. Saving to a folder should fail clearly.

Today CreateOutputFile opens the path with O_TRUNC and hands back the descriptor. Callers such as the process log's Save probably write straight into it. So the old contents are destroyed the moment the file is opened. Any later write error, ENOSPC or EFBIG under RLIMIT_FSIZE, leaves a truncated file in place of the good one. Truncating is the cause, so I want a writer that never touches the path until the new data is complete. I'll add a ReplacementFile that writes to a temporary name and, in Commit, runs fsync, close and then rename over the target. The temporary goes in the target's own folder rather than a shared temp directory, because rename only replaces atomically within one filesystem.

There are edge cases. The name combines ".restorix-", the pid and a per-process atomic counter, and is opened with O_EXCL, retrying on EEXIST for up to 100 attempts in all. A directory gives EISDIR. An existing node that is not a regular file is opened O_WRONLY in place with no temporary, and Commit just closes it, so a device stays a device. For an existing path I resolve it with std::filesystem::canonical, so a symbolic link keeps pointing where it did and the file it names is replaced; if that fails I fall back to the path. A replaced file keeps its permission bits via fchmod. A close that reports EINTR counts as success. The destructor unlinks any temporary that was never committed, so an abandoned save leaves nothing behind.

Callers have to move over: write through fd(), call Commit only when every write succeeded, and report its errno. Save is the first; any other saver using CreateOutputFile still needs a look. The test should ignore SIGXFSZ and cap RLIMIT_FSIZE at 100 bytes while saving a longer log. It then checks that Save fails, the old bytes are intact and the folder holds only that one file. When running as root, it should also check that saving to a character device succeeds and leaves it a character device.